A compressed movie file can declare an action tag far longer than the data it actually inflates to. The action loader sizes its buffer from that declared length before reading anything. A short malformed file can therefore force a huge allocation. Action bytes should only take memory as they really arrive.

Right now ReadActionData takes the tag's declared length, which is GetTagEndPosition minus GetPosition. It allocates a vector of that size up front and then calls ReadToBuffer. ReadToBuffer zero-fills whatever the file doesn't deliver, so the only signal of a short read is its return value, and by the time we check it the full allocation has already happened. For a compressed stream, that declared length comes straight from the file and nothing bounds it. The button loader, the PlaceObject loaders and the metadata loader follow the same pattern, so they should all move to one shared stream helper together.

I'll call ReadArrivingBytes instead. It grows the vector in doubling steps starting from kArrivalStep, takes one full step over memory streams, and returns false once the data runs out. On false I return null, as the short-read path does today. A zero or negative length yields an empty vector and true, so the verbose-log path still runs. A test should use a tiny compressed file whose action tag claims a huge length, and check that the loader returns null without allocating that length. A matching well-formed tag should still load byte-for-byte.